Moving the pointer over the chart in the calculator window feels sluggish. Each pointer move updates the readout list's current row and moves the marker lines. Both are slower than they need to be. The chart should follow the pointer smoothly. What reaches the screen must stay exactly what a full repaint would show, including the border and any marker far outside the chart.

In the calculator window, List1 is a plain QListWidget. The chart readout changes its current row on every pointer move. Every change of current row, every scroll and every layout pass makes the list measure its items' text. All the lines share one layout, so the size of one line is the size of all of them. Turning on uniform item sizes removes that measuring and changes nothing visible. I'll add a comment saying why, since the setting looks arbitrary otherwise. While I'm here, the FileList include is out of alphabetical order, and the two connect calls for File1 and File2 fit on one line each.

The other half is the chart surface. Today a marker move repaints the whole surface, border included. Instead it should repaint only the pixels the marker leaves and the pixels it enters. paintEvent then draws the border only when the dirty rectangle reaches outside the interior, and blits only the parts of the image in the dirty region. The dirty area has to cover rounding, so I give each line end two pixels of margin. I clip to the image before calling toAlignedRect, so a line far outside the chart doesn't produce a huge rectangle. If the coordinates aren't finite, I fall back to repainting the whole interior. The test should grab the screen after each kind of change: show, move, going to an edge, going far off, moving one end, hiding. Each grab must equal a full grab of the widget.